The start screen form keeps the skin menu's whole behaviour in the widget class as a set of loose flags: the menu state, whether the search runs, whether the player already picked an entry, whether the command line was checked, whether the menu was filled, and the skin files installed during the session. The game window's lifetime is tracked the same way. These rules can only be exercised through the live form, and widget updates are spread over several paths. Menu and launch behaviour should be testable without widgets, and the form should only display it, from one place, with its public accessors still working.

Right now THBForm owns a SkinMenu plus six pieces of state around it: menu_state_, skin_search_running_, player_chose_skin_, command_line_checked_, menu_filled_ and installed_here_. Alongside them sit game_window_created_ and a unique_ptr to the GameWindow. The rules that tie these together live in private members: LockToCommandLineSkin, OfferSearchedSkins, AddFoundSkin, WasInstalledHere, EntryOfFile and EndSkinSearch. Examples are that skins found late stop taking the selection once the player has chosen, and that the search passes over files already installed here. FillMenu(int selected) pushes whatever results into the widgets. Apart from the const EntryOfFile and WasInstalledHere, each of those members reads and writes several flags and touches widgets too, so the only way to check the rules is to drive a whole form.

The cause is just that model and view are mixed together. I want the menu's rules in a plain class, SkinMenuModel, that holds the entries, the state, whether the search runs, the player's choice and the installed files, and answers EntryOfFile. The game window's ownership goes into a LaunchSession. The form then delegates. MenuState, SkinSearchRunning, Menu and GameWindowIfCreated keep their signatures but read from menu_ and launch_, so callers and existing tests should not notice. The SkinMenuState enum leaves this header. The model's header is included here, so probably every user of the enum still compiles, but I need to check that.

The view side needs one entry point, ShowMenu. It shows the entries in the current language, the selection, whether the menu opens, and the caption for the state. The question is how it knows whether to append or to refill. I could keep a menu_filled_-style flag, but the simplest thing the model can offer is a list version: appending found skins does not bump it, while replacing the list does. The form remembers shown_list_version_ and shown_language_. When either differs from what the widget last showed, it rebuilds the combo box. Otherwise it only appends the entries past what is shown and updates the selection. That keeps the search from flickering the box while still covering a language switch and an install that rebuilds the list.

LockToCommandLineSkin returned a bool and relied on command_line_checked_ from the caller's side. I'm turning it into LookAtCommandLine, which returns nothing, and having the model remember that it already looked, so only the first call looks. The first argument only locks when it is a usable skin. OfferInstalledSkin takes over the tail of the install path: select the first skin an install gave and unlock the menu for it. Since the model records installed files itself, the search's skip check comes along without a separate WasInstalledHere.

Member order matters. skin_search_ has to stay declared after everything its callbacks touch, so it is destroyed first. launch_ and menu_ are declared above it, which keeps that true. exit_status_ and walk_left_behind_ stay on the form, and so do creation_queued_ and placed_, which are about the window rather than the menu. I'll need to look through the .cpp for every remaining use of the removed flags, and also at the tests, which probably poke the form through these accessors.

Tests should pin down the model on its own. Found skins take the selection until the player chooses, and not after. A valid command-line skin locks the menu and a bad one leaves it choosing. Only the first LookAtCommandLine counts. A file installed here is skipped when the search reaches it. An empty search ends in NoneFound. The list version stays the same on append and changes on refill. On the form side, one test should switch the language mid-search and confirm the widget refills with the same selection.